The cricondentherm cache inside the flashes never traces a boundary that costs more than the single budget one flash may spend on it. A wet gas or the 10-component natural gas therefore stays untraced for good, and those mixtures never get the cheap above-envelope verdict. Such long traces should finish across several calls instead, with no single call waiting much longer than it does today.

Right now the header offers trace_within(x, budget, ierr, herr). It runs one SATSPLN trace to the end or stops once the budget is spent, and a stop ends the trace without splines (error 2). The cache calls it with kTraceBudget = 250000 evaluations. Air's boundary fits in that, but a boundary needing 360k to 540k always hits error 2 and is marked failed. Raising the budget would make one flash stall for over 100 ms, so the real fix is to keep the trace alive between calls. The trace lives in a local Trace class that holds references to the caller's ierr and herr and keeps all its state on the stack. So I'm turning it into BoundaryTrace, which owns x, ierr, herr, the rows, and the march state (prev, D, top, slopes, shift, near) so the march can resume.

The header can't expose BoundaryTrace's internals. I'll forward-declare it and wrap it in a non-copyable SlicedTrace that holds a unique_ptr, which is why <memory> is needed. The wrapper has resume(slice, ierr, herr), which returns true once the trace has ended, and give_up. Between calls the caller may put its own splines back, so each resume has to clear SATSPL itself and set SATSPL and MAXTP for the trace. A slice may run over slightly because the point under way is finished. The cache stores the tracer in its Entry, counts slices, and gives up after kTraceSlices. The test should check that the natural gas (10) boundary now traces, that no call spends much beyond kTraceSlice, and that the verdicts bracket tmax.